The volume-label test in the view tests builds three songs by hand, each with its own variable, serial and expectation. That makes it repetitive and hard to extend when another serial or label case comes up. When one check fails, the output also does not say which serial was being tested. Please restate it as a compact table of cases whose failures identify the serial. There is also a stray blank line after the test to clean up.

VolumeLabelWithoutTerminatorStopsAtTheField appends one raw volume whose label field is filled entirely with 'L' and has serial 78. It then creates three songs, with serials 77, 78 and 99, and checks the kColumnVolume text of each. The expected texts are "MUSIC", 360 'L' characters, and empty. The fixture setup before the visible lines probably registers the 77/"MUSIC" volume. Each case repeats the same three steps with a differently named variable, so adding a case means copying the pattern again. A failing EXPECT_EQ also gives no hint of which serial caused it.

I'll replace the three blocks with an array of std::pair<uint32_t, std::string> holding serial and expected label, and loop over it with a structured binding. Each pass adds a song, sets its serial and compares the text, streaming the serial into the failure message. Every song can use the same file name "a.mp3", because the expectation depends only on the serial. The loop keeps AddSong calls in the same order as before. The pair needs the <utility> include. What the test pins down stays the same: an unterminated label stops at the field boundary, and an unknown serial yields an empty string. The extra blank line between tests also goes.